The soil temperature block reads its hourly surface temperature file too trustingly. With the list-directed format, a record can give up a number to the next record or carry an extra column without complaint. A value like "10,72" is quietly taken as two numbers. A folder, named pipe or device given as the data file is not refused up front. Nothing stops a CSVOUT of another run from writing the file while it is read, and a file changed mid-read gives a misleading "ends early" or "bad record" error. Each of these should be refused or warned about, with a message that says why.

Today readSurfaceTemperatures opens the path with SequentialFile::open, skips the header records, and reads 8760 records through vireo::format::read with the user's format. Any read fault goes to the fault lambda, which reports tsoilFileEnds on end of file and tsoilBadRecord otherwise. checksHold only asks fileExists for the path. Several kinds of bad input therefore get through. A list-directed read probably runs on into the next record when one holds a single number, which shifts every pair after it. A third column is ignored. "10,72" under * reads as 10 and 72. A named pipe would wait for a writer.

For list-directed input I want one record to give exactly two numbers. I will read records myself, passing over blank lines (only blanks, tabs or \r), and parse each through a SingleRecord. An end of file inside that one record becomes badNumber, so a short record is reported as a bad record and not as the file ending. To find a record with more than two numbers I parse the same record again with a third item, starting at a quiet NaN. If that parse succeeds and the third is no longer NaN, there was a third number, and I report a separate code, tsoilTooManyNumbers, at the record number. Explicit formats keep going through vireo::format::read, so their behaviour stays the same except for what follows.

The decimal comma gets a warning, not an error, because "10,72" can be legitimate. The check wants digits on both sides of a comma, with a blank, a tab or the record's edge on the outside (\r is allowed after). That way "1,2,3" is not taken for a decimal comma. I wrap the SequentialFile in a RecordSource that looks at each record as it passes and calls b.show once per file. The wrapper applies to the header-free data path for both kinds of format. I will note in the remarks that the warning comes once a file.

For concurrent writers, the file is now opened through vireo_tools_open_input and handed to SequentialFile::adopt. That call holds the file against other runs' CSVOUT and watches it. When the stream is null, errno must be captured at the very start of opened, before anything can change it. EWOULDBLOCK is reported as "held by another run (or program), which writes it" rather than a bare strerror. In the fault lambda, vireo_tools_input_changed is checked first, so a file altered mid-read reports tsoilChanged instead of a misleading end of file. The default arguments keep opened's plain open path usable for any other caller.

The check for a file that is not a file of records uses stat in checksHold, before fileExists. S_ISREG, or a failed stat, falls through to the existing missing-file handling. Otherwise the block reports a folder, a named pipe (FIFO), a socket, or "a device" for anything else. Refusing a FIFO here matters because opening one would block. The new codes tsoilNotAFile, tsoilTooManyNumbers, tsoilChanged and tsoilDecimalComma still need entries and texts in the message table. The vireo_tools functions need to exist with the assumed semantics, and that still needs a look. The remarks block needs updating to match.

Tests should pin down the following:
- With *, a record with one number stops the run as a bad record at that line.
- A record with three numbers stops with the too-many error.
- Blank lines between records are skipped.
- "10,72" warns once with the right record number, and "1,2,3" does not warn.
- A directory and a FIFO are refused at initialisation.
- A file held by a writing CSVOUT reports the "held by another run" text.
- A file rewritten during the read reports the changed error, not tsoilFileEnds.
- Fixed-format input still reads as before.